Opening a database that still uses the legacy layout can go wrong in ways that corrupt later state. If storing a migrated item fails and the storage reconnects to the medium, the legacy keys are still there. Newer values written afterwards are then overwritten by the stale legacy values when the migration runs again on the next start. If the legacy keys cannot be removed, the migration carries on regardless. Opening with no configuration crashes.

Wanted behaviour:
- After any migration, the medium holds only migrated keys.
- A migration that cannot remove the legacy keys refuses to open, leaves the medium untouched, and succeeds on retry.
- A missing configuration yields no database.

Today `OpenPersistentDataStorage` detects a legacy database, calls `storage->Clear()` and ignores its result. It then builds the stack with `MakeSmartStorage` and writes the migrated values. The clear only removes keys in memory, and the single sync after the writes is what replaces the legacy database on the medium. That keeps a power cut atomic. The weak spot is a failed store before that sync. `SmartPersistency` then probably reopens the medium through its factory, which, going by what the test should pin down, hands back storage that still holds every legacy key. The next start sees those keys, migrates again, and overwrites whatever was written in between. `CreatePersistentDataStorage` also dereferences `configuration` without checking it.

I don't want to give up the single-sync atomicity by syncing right after the clear. Instead, the migrated stack gets its own reconnect factory. It opens the raw storage via `CreateAraPersistency` and removes each legacy key in memory before rebuilding the inner layers. That removal is committed by the same sync as the rewritten cache. If any `Remove` fails, the factory logs and returns nullptr. How `SmartPersistency` copes with a null reconnect still needs a look.

A failing `Clear` makes opening return nullptr with an error log. Writing migrated items beside the legacy keys would reproduce the same re-migration problem. Because nothing has been synced at that point, the medium keeps its legacy keys and a retry can migrate cleanly. A null configuration logs and returns nullptr instead of crashing.

The tests should pin down three cases:
- A single injected `kSetValue` failure. Open still succeeds, the reconnect warning is logged, and the medium holds exactly the migrated keys. A state written, synced and read back after a reopen must be the new value, not the legacy one.
- A single `kRemoveAllKeys` failure. Open yields nothing, the keys on the medium are unchanged, and the next open migrates.
- `CreatePersistentDataStorage(nullptr, CreateAraPersistency)` returns an empty pointer.